The read me screen's text scrolls upward, but each line starts low and runs behind the BACK button and its caption at the bottom until it climbs past them. That is messy and hard to read. Lines should only show once they are above the button.

Right now ReadMeScreen draws every non-empty line through MenuText at a position that moves from (88, 270 + 20·i) toward (88, −530 + 20·i) over 38000 ticks. The only check is for an empty string, so a line is drawn at its current height even while it overlaps the BACK button in rows 190 to 209. The simplest fix is to get the on-screen y that MenuText would use by calling Place with the same arguments, then skip the line while its centre is below a set limit. Glyphs extend a few pixels either side of the centre, so the limit is 186 rather than 190. I keep that limit in a named constant with a comment about the button rows. Clipping the whole text region would mean changing MenuText or the renderer, which is more work than this screen needs.

A test should run the read me screen at several timer values while lines pass the button. It should find no white pixels in rows 190 to 215, apart from the caption's columns in the middle. It should also check that at a later timer the text above row 186 is drawn and has plenty of ink.